When a saved state file holds an escaped lone surrogate such as "\udc00", the program accepts it at start-up but writes it back as bytes that are not valid UTF-8. The next start then rejects the file. Written JSON should always be valid UTF-8, so that anything accepted once keeps reading back.

Today compact and pretty hand the rapidjson StringBuffer contents straight back as a std::string. The parser decodes an escaped lone surrogate into bytes that are not UTF-8, and the writer copies those bytes out unchanged. That output fails the parser's UTF-8 validation on the next read, and it also cannot cross into the pages. I could reject such input at parse time instead, but then a file the program already accepted would still be lost. Running every written text through one helper, valid_utf8_text, covers every writer at once.

The helper takes the cheap path when is_valid_utf8 passes and calls utf8_repair otherwise, which puts U+FFFD in place of the bad bytes. The invalid bytes only ever sit inside strings, so the JSON stays well-formed after repair. I add is_valid_utf8 next to utf8_repair, reusing valid_sequence. A fuzz target should read each state file, write it, and read it again, and check that the second write matches the first. The text may change once, but after that it must be a fixed point.